The installation editor's source file has grown to hold far more than editing. It also builds the overview figures and texts, writes the whole-installation report, decides which menu commands are offered, and opens and saves files. That makes it hard to change any one of these safely. Several error messages also type their limits by hand: 50 characters for a name, 100 for name and address, 1 to 120 minutes for the alarm period. Those numbers can drift from the real limits. The editor should keep only editing. Every limit message should follow the actual limit, and the system verdict should be worked out in one place.

Today this file does several unrelated jobs. `MakeOverview` walks the supplies, looks up panel and battery names, judges each site through `JudgeSite`, calculates runs and tallies grades. `MakeOverviewTexts` and `MakeRunsLine` turn those figures into display strings. `InstallationReport` builds Report.Txt, including a `SiteEditor` per judged supply with a `SilentPrompter`. `Commands` fills a `SupplyCommands`. `Open`, `OpenAny`, `OpenAnyFile`, `NewSite`, `CloseQuery`, `GenerateReport`, `Caption`, `OpenFile`, `Save` and `SaveSiteAs` handle files and the window's lifecycle. The header matches this, declaring the row structs, `CountOf`, `MarkOf` and the commands struct alongside the editor class.

I'll move the overview into its own header and source. The same goes for the report, and the command states go into a shared `Commands.h`. The editor header then includes those three, so callers still see the same names through it. The file handling and report generation leave this source too. Where they land still needs a look so nothing is dropped. I'm choosing a split over thinning the functions in place because the overview and report are pure functions of an `Installation`. They need no editor state, so they can be tested and reused apart from it.

The system verdict needs care. At the moment `InstallationRow::Meets` is a stored bool set at the end of `MakeOverview`: true when `Supplies > 0 && Meeting == Supplies`. A stored flag can disagree with `Meeting` and `Supplies` if anyone builds or edits a row by hand. Making it a `Meets()` method derived from those counts removes that risk and keeps the empty installation failing. Site judging (`JudgeSite` and its `CalculateSite` helper in SiteCheck) probably belongs with the verdict code in calc rather than the editor layer. Once the overview, report and file handling move, this file no longer needs SiteCheck, ResultTexts, SilentPrompter or `<filesystem>`.

On messages, the hand-written limits go. The local `SuppliesFullMessage` gives way to a shared `InstallationFullMessage` from `Limits.h`, used by `AddSupply`, `DuplicateSupply` and `AddSupplyFromSiteFile`. The name fault message uses `LimitText(kSupplyNameCapacity)`. The details message uses `LimitText(kInstallationTextCapacity)`. The alarm period message formats `kInstallationMinAlarmPeriod` and `kInstallationMaxAlarmPeriod`. I still need to check that those constants give the same numbers the text used to state; otherwise the wording users see changes.

`Commands()` keeps its rules. A closed installation offers nothing. Add, add-from-site-file and details are always offered, even when the installation is full, because the command explains why not. Duplicate, rename, save-as-site-file and cable runs need a valid target. Move left and right depend on position, and remove needs more than one supply. Those answers now come back as `CommandStates`, with fields such as `AddSupply`, `DuplicateSupply`, `RenameSupply`, `RemoveSupply` and `CableRuns`. Every caller of the old `SupplyCommands` fields has to follow that rename.

For tests, the editor tests switch to `Meets()` and the new field names. The failing-run test currently checks both the overview and the report, and becomes a report-only test. Its overview half should probably move to a test beside the overview code. That test should cover a run that fails its supply and the system even though standby and alarm current meet, with zero supplies meeting. It should also cover how doubling the cores to three on each leg makes the system meet. I also want tests that pin the exact text of the supplies-full, name-length, name-and-address and alarm-period messages, so any change to a limit shows up in its message.